The test harness that launches the toolbox program always starts the sanitizer build under test. That build does not suit runs that take the program's standard descriptors away or measure how fast it goes. The sanitizers add their own overhead, and their runtime may depend on those descriptors. Tests need a way to launch the optimised build instead, when the project provides one. They also need to read the program's output for a fixed stretch of time and to get its process id.

Today Program's child branch always builds the path from WS_BINARY_DIR plus "/wstoolbox", so every test runs the build under test. ProgramSetup only covers the environment, keeping stdin open, and folding stderr into stdout. I want one more setup field: a binary path that, when not empty, replaces the default. An empty string keeps the current behaviour, so existing tests stay untouched. Rather than a constructor argument or a global switch, I'm adding a named factory beside errorsToo and the stdin one. It is compiled only when WS_OPTIMISED_PROGRAM is defined, so a build system that does not supply that path simply lacks the option. Tests that use it will probably need the same guard. How WS_OPTIMISED_PROGRAM gets defined and built still needs a look in the build files.

For throughput-style tests I also need to read for a set duration, not until a line appears. readFor loops on readSome until a steady_clock deadline passes. Each time it passes the milliseconds remaining, plus 1, so the last call never asks for a zero or negative wait. That wait truncates to milliseconds, which would otherwise give zero just before the deadline. A pid accessor lets tests inspect or signal the process from outside, for example to look at its descriptors under /proc.

A test should check three things. The optimised factory actually launches the given path. The default still launches wstoolbox. readFor returns after roughly the requested time and has gathered what was printed in that window.